When a connection string has an unclosed quote, or text after a closing quote, the parser reports "Format of the initialization string does not conform to specification starting at index <n>". That wording is long and awkward. It should read plainly, still give the index where the bad pair begins, and the documentation and tests should match.

Today connectionStringPairs builds its error in a `malformed` lambda. The lambda captures `pairStart`, the offset from 0 where the current pair begins, and formats it into the long wording. The header comment for the function quotes that same text. The DataLink tests compare against it too, both for a bare parse and for readFile, which puts "Data link file "<path>": " in front. I want the shorter sentence "The initialization string is malformed from index %1". The argument stays `pairStart`, so the index meaning does not move.

I am only changing wording. The conditions that throw stay the same: an unclosed quote and text after a closing quote. The header comment needs the new sentence so it does not describe a message that no longer exists. Both malformed samples should still report index 16, and the data-link prefix should still wrap the new text. Other code or tests may match on the old wording, so a project-wide search for it is still needed.